Timing checks in our tests use fixed wall-clock limits picked one at a time (5s here, 1s or 10s elsewhere). They are too loose to catch a slow regression on a fast machine and can still fail on a loaded or instrumented one. The wanted outcome: every such limit is tight, stated as the time the operation really needs, and scaled in one shared place for slow environments.

The test FreeingTheDeadSessionStopsThePausedRun measures how long it takes, after the debugger end vanishes, for the paused run to be stopped. It then checks the elapsed time is under a fixed five seconds. That number is a guess with slack built in. It hides a regression that makes stopping slow, and it says nothing about sanitizer or heavily loaded builds. Other tests carry their own guesses. So I am adding one shared helper header, foundation/wait_test_support.h. Its WaitBound takes the real expected duration and returns the limit to compare against. Any scaling for slow environments lives there, not in each test.

Here I state the expectation as one second, called as testing::WaitBound because this file probably sits outside brn::testing. The early return for StopServer stays as it is, so the timing check still applies to every TEnder case. Other tests get the same treatment. One of them also pushes the "never ends" case far past the bound, so the bound really tells a bounded wait from an unbounded one. The test should still pin that ending the run this way is quick, not merely finite.